The date and time pickers, and the task editor opener, keep their test overrides in process-wide statics. Every test has to remember to clear them in cleanup, or a stale answer leaks into the next test. Test doubles should be dropped along with the rest of the test setup, with no manual reset.

At present, SchedulePageTest::pickTime calls DateTimePicker::setTimePicker with a lambda. That lambda counts the calls and returns the canned answer. cleanup then has to call setTimePicker({}) before f_.tearDown(). The override sits in a function-local static inside the picker's source, so nothing resets it except that explicit call. The same pattern repeats with setDatePicker and TaskDetailsOpener::setFactory across several test files. It is easy to forget, and a lingering override would silently answer dialogs in unrelated tests.

Rather than adding more reset hooks, I'm registering the answers with the existing Get instance registry. pickTime builds an Answers value with only the time function set and puts it in the registry. pickDate and pickTime look it up with Get::find, and they fall back to the real dialog when the value is missing or the relevant function is empty. That keeps date-only answers working. This relies on f_.tearDown() clearing the registry, which probably holds but still needs a look. With that, cleanup shrinks to just the teardown. The setters go away. Tests should still check that pickerCalls_ counts each request and that a nullopt answer behaves like a cancel.